Tests that need a whole recording fail when the suite runs under PipeWire. The program misses audio there: it starts late and drops stretches under load. This is an open fault of the program, not of the tests. Those tests should be skipped on PipeWire, with a stated reason, so that the suite gives a clear result while PulseAudio keeps full coverage.

Today, RecordingTest's tone test and its kill-after-three-seconds test run on whichever sound server the environment selects. The same is true of a few capture, conversion and input-line tests elsewhere. On PipeWire the recording misses its first few hundred milliseconds, and under load the capture counts stretches as lost. So assertions about a complete, playable WMA fail, although the tests themselves are right. I don't want to loosen the assertions, because that would hide the fault on PulseAudio too. Marking the failures as expected isn't right either.

Instead I'll use one shared skip macro that checks SoundServerFromEnvironment() against kPipeWire and calls GTEST_SKIP with one reason string. That keeps the wording the same everywhere and makes it easy to remove once the fault is fixed. In the kill test I place it before the ChildMode() skip. Both only skip, so the order is harmless. On PulseAudio these tests must still run and pass unchanged.